In the reconcile window, linking orphans with "DriveAll" or "PathAll" also rewrites the notes of listed orphans that have no file at the new drive or folder. Those notes then name a file that never existed and lose their real path. An orphan should move only when a file exists at its new path. Otherwise it stays an orphan and stays in the list.

Today PlanLink gives every record of every listed orphan that moves with the link the target's drive letter or folder, whatever lies at the result. ApplyLink then drops from the grid every row that MovesWithLink says moves. The plan and the list agree, but both are wrong for orphans whose file is not at the new path. Their old path is lost for good. I plan to check each non-selected orphan's new path with platform::FileLen and skip it when that fails. The selected orphan always moves, because the user picked its target.

The grid can no longer decide on its own which rows to remove, since MovesWithLink ignores file existence. So the plan should report the old paths of the orphans that actually move, and a refusal must clear that report along with the changes. ApplyLink then removes only the rows in that set. A test should pin down that a listed orphan with no file at the new path keeps its record and its row, while one whose file exists moves. It should also check that a refused plan reports no moved orphans.